When a sheet of labels is printed to a PDF file, every label is drawn whole: the box, the text and any image are written again for each label, even though only the counter or merge fields change from one label to the next. A large run therefore makes a PDF that is much bigger, and slower to write, than it needs to be. For PDF output, the unchanging part of a label should be stored in the file once and shown at every label position. The result must look the same as before. Printing to a CUPS queue must work as it does today.

Today the report printer draws every label through the QPrinter painter, and the sheet imposer calls design.PrintObjects once per label position. In deviceEndJob, a PDF job only checks that something was drawn, that the part file is complete and that it flushes to disk, and then moves it into place. Qt's PDF engine has no way to define a content stream once and reference it many times, so the fixed content of each label ends up in the file over and over. That repetition is what needs to go.

I plan a small interface that TBaseReport can return from a new virtual Reuse(), which yields null by default. It has two operations: Record a drawing once, and Place it at a position. TReportPrinter implements it privately, and only when reuse is switched on, a job is running, there is a printer, and the job writes to a part file. A CUPS spool job keeps drawing everything through Qt. I keep the PDF work in a separate PdfFormLayer. Record renders the drawing into a form XObject in a reserved file of its own. Place notes the sheet index (sheets - 1) and a whole-device-pixel offset, computed as unitsToDevice(x) minus unitsToDevice(0) so that it falls where drawing at (x, y) would. Once Qt has finished writing the part file, composePartFile merges those placements into it and swaps the result in for the part file. I considered hooking Qt's paint engine instead, but splicing a finished file afterwards leaves Qt's output untouched and keeps any failure local.

There are several edge cases. Changing SetReuseDrawings during a job throws alreadyPrinting. Recording a second time replaces the first layer, along with its placements. Place does nothing when there is no layer, when the job is idle, or when the page is skipped. deviceBeginJob resets the layer so that nothing carries over between jobs. In deviceEndJob I move the layer out first, so an abort or a spool path discards it as well. Composing runs only when the file is already whole and something was actually placed, and the composed file has to pass isComplete again before it is flushed. If composing fails, the half-written output and the part file are both removed and writeFailure is reported.

On the caller side, the sheet imposer needs to split the design into fixed and changing objects. It should record only when the design has fixed objects, the labels do not touch, and the objects stay within the label, because a recorded form cannot be clipped differently per position. Preview never reuses. The per-label canvas reset moves into a helper so that the recording starts from the same state every label does.

Tests should check that a sheet exported with reuse produces output identical to one without it, that the shared content appears only once in the file, that a queue job never reuses, and that an aborted or failed compose leaves no part files behind. A benchmark comparing reuse on and off with a static design and with a counter design would show the size and time gain.